When another device keeps re-enumerating, Windows sends a device-change notice every 200 ms or so, and the loader seems to wait for the flurry to stop before it looks again. A driverless converter plugged in during that churn then goes unnamed, with no strip, for as long as the churn lasts. The loader should look and show the driverless strip about a second after the first notice, even if notices keep coming.

The loader probably defers a rescan until device-change messages have been quiet for 250 ms, restarting the wait on each new message. That settling absorbs bursts well, but with messages every 200 ms the quiet period never comes and the look is pushed back indefinitely. I want a ceiling measured from the first unanswered message, about one second, after which the loader looks regardless. Scanning on every message would avoid the stall but repeats the enumeration far too often during churn. A longer quiet window would make the stall worse. The ceiling should reset once a look happens, so the next burst gets its own deadline. That code lives elsewhere and still needs a look.

The test goes at the end of the existing plugged-and-pulled case. It plugs a driverless converter again with PlugDriverlessConverter and sends SendDevicesChanged up to 15 times. Each round uses WaitUntil for up to 200 ms, which both paces the messages and stops early once the strip shows kDriverlessSaid. It then asserts that the strip appeared and that under 2000 ms passed since the first message, timed with steady_clock, so the file needs <chrono>. The existing check that no message box appeared and the clean exit stay in place.